Today the plug-in driven by orva-host always loads its reference list for grab from Plugins/ORVA.txt beside the host executable. That makes it awkward to try grab against a different reference file, in tests or by hand. The host should accept a `--reference FILE` option that names the file the plug-in reads instead, while keeping today's default when the option is not given.

Today the main form calls LoadReferenceList on ReferenceFilePath(HostExecutablePath()), so the only way to change the file is to move or override the executable path. Overriding that path would also change the settings key, which is too broad. I want a narrower override. The platform layer gains NamedReferenceFile(), an optional that the form prefers with value_or over the path beside the host. A C entry point, orva_set_reference_file, sets it, and NULL restores the default. Windows always returns nothing, because a logging program never names a file. The form reads this only when its window is created, so orva-host must call the setter after LoadPlugin and before it drives the plug-in.

In the options, `--reference` stays empty by default. Empty means no call, so the plug-in keeps its own default. I check the option with CLI::ExistingFile. It excludes `--explain`, `--make-reference` and `--check-reference`, because those file tools take their own files, and silently ignoring the option there would mislead. A test should show two things. With `--reference`, grab fills from the named file. Without it, grab still uses the file beside the host.